On Linux, connections are read from the /proc/net/tcp text tables. A netlink sock_diag source is wanted too, and it must report the same sockets with the same local endpoint, state name and owning pid. Without that, port-to-process attribution would depend on which table was read.

Today the kernel's TCP state numbers are turned into names by linux_state_name. It sits in an anonymous namespace and only parse_proc_net_tcp calls it. A second reader built on sock_diag gets the same kernel numbering, so it should use the same table. I will take the helper out of the anonymous namespace and rename it linux_tcp_state_name, so both paths produce identical strings. A second copy of the thirteen names could drift. Out-of-range values still map to "NONE". The list of states whose local port is attributed, TRACKED_TCP_STATES, keeps the same five entries and only gets reflowed onto one line. Where the new reader lives and how it is selected still needs a look.

The test should use sockets the process owns. A 127.0.0.1 listener must show as LISTEN, its connected client as ESTABLISHED, and an optional ::1 listener as LISTEN, each owned by getpid(). The full sock_diag and text listings for those ports must match exactly. IPv6 may be unavailable, so that part must be skipped when binding ::1 fails.